When the service takes over the routes the VPN engine lays beside its tunnel, it reports far less than it does when it lays routes itself. A route that cannot be taken over goes unlogged, and the summary never says how many were already present. The take-over path also keeps its own copy of the journal, lock and netlink steps, so it can drift from the normal path. I want taking over routes to journal, apply and report exactly the way laying routes does, with each failure logged and the already-present count included.

`Lay` takes the journal mutex, appends the specs to the route journal before touching the kernel, opens `RouteNetlink`, calls `AddRoutes`, then walks the returned failures. It counts the ones that mean "already there" in `existing`, logs every other one with `DescribeRoute` and the error, and writes a summary line. `AdoptEngineRoutes` first filters the routes to those not in `before`, then repeats the lock, journal and netlink steps itself, but with `AdoptRoutes` instead of `AddRoutes`. It never looks at `failures`, so a route it could not take over vanishes without a log line, and its summary has no already-present count.

The fix is to let `Lay` choose the netlink call. I give it a defaulted `adopt` flag so every existing caller keeps calling `AddRoutes` unchanged, and `AdoptEngineRoutes` ends by handing `fresh` to `Lay` with `adopt` set. The summary then starts with "Took over " or "Laid " as before, and the wording fits since `what` becomes "the VPN engine laid beside its tunnel". I prefer this to a separate helper the two paths would share, because `Lay` already is that helper. The journal-before-apply rule and the early return on an empty list carry over unchanged, so an empty `fresh` still returns `Ok` without taking the lock.

One thing to check is which error codes `AdoptRoutes` reports in `failures`, and whether the test that sorts a failure into `existing` means the same for adoption as for adding. If adoption never reports that code, the count will just read zero, which is harmless. A test should give `AdoptEngineRoutes` engine routes where one fails to be taken over, and check that the failure is logged with the route's description. It should also check the summary reads "Took over N routes the VPN engine laid beside its tunnel (M already present)." and that the journal gets the fresh routes before any netlink call.